When a chunk or a preset text file replaces the program, its values go into the live record as they stand. Out-of-range values, unsnapped FM amounts and unsafe curve points can then reach other threads before re-application fixes them. A restored program should hold only values the program would keep, from the moment any of them becomes visible.

Today `storeParameter` makes a single value safe, and for the filter's first FM amount and the sequencer's FM amount it stores the snapped value. Only step 1 does this, one id at a time. A chunk restore or a preset read writes raw words into a record, and until the re-application's stores arrive, a reader on the audio thread can see a value the program would never keep. I want one routine that brings a whole record to what step 1 and the curve hand-over would leave: every stored id passed through `safeParameterValue`, the two amounts snapped, every curve point passed through `safeCurvePoint`. It should run on a record built aside, which is then published word by word. I can snap in place from the record's values as they stand. Each snap reads values of higher ids, and a re-application has already stored those by the time it reaches the snapped id, so the result is the same.

I am splitting the snapping into its own function because the preset text reader already makes each value safe as it reads it. It only needs the snaps afterwards. The chunk path needs the full pass. A test should check that re-applying a record made safe this way changes none of its values. The preset round-trip test should make its written record safe first, since the sequencer's FM amount is snapped to its sync switch.